GetDowntempPath accepts any existing entry at the download temp path. When that name is a symbolic link or another non-folder, temp-file wipes and partial downloads end up in whatever the link points to. The temp path should be used only when it is a real folder, and rejected otherwise.

Right now GetDowntempPath calls mkdir on the buffer and treats EEXIST as success. That error only says that some entry with that name exists. It could be a symlink to another folder, a regular file, or anything else. Later wipes and partial-file writes go through that name, so through a link they would touch an unrelated folder. So after mkdir I check the entry itself with lstat, not stat, so a link is not followed, and require S_ISDIR. If not, I log an error and return false. The mkdir failure branch already returns false, so that failure path stops and does not fall through into the new check.

The buffer probably ends in a trailing slash. lstat on "link/" would resolve through the link, so I copy the path into a std::string and strip trailing slashes, keeping at least one character so that "/" survives. A test should cover three cases: the temp path is a symlink to a real folder, the temp path is a regular file, and a plain existing folder still passes.